Reading the wall clock is written out several times across the project. The usage store has its own private helper, LiveChart exposes a static for others to borrow, and the status-line shim computes seconds since 1970 inline. Widgets pull in LiveChart only to learn the time. We want a single shared way to read the current time, so the copies cannot drift and unrelated code stops depending on the chart.

In this file an anonymous-namespace systemNow() builds a Date from system_clock via Date::since1970. UsageStore::now() and the compute task posted in afterAnchors both fall back to it when options_.clock is empty. LiveChart::systemNow does the same thing, and NowView, AppScenes, DumpUI and NotificationProbe reach into LiveChart just for it, while DumpChart and the developer-mode test call it too. The shim repeats the arithmetic as a double. I could keep LiveChart::systemNow as the shared one, but that ties the widgets and the shim to the chart shell for something that belongs beside TimeZone in the platform layer. So I'll put a free function platform::systemNow() in Platform/Clock.hpp and point every caller at it. In this file that means adding the include, deleting the local helper, and qualifying both fallbacks. I'll leave bootClockNow alone, since it reads CLOCK_BOOTTIME for another purpose.

The callers pass a bare function where a std::function<Date()> is expected (NowView's clock_, LiveChart::snapshot), so platform::systemNow must be a plain non-overloaded function. The shim needs the value as seconds, which secondsSince1970() gives it. I also have to check that each file dropping LiveChart.hpp or <chrono> still gets Date and TimeZone from its other includes. Behaviour should stay exactly the same, so the existing tests are enough. The one thing worth pinning down is that platform::systemNow() lands within a small tolerance of system_clock::now() converted to seconds since 1970.